The German "T outside the compound" error and its phrase-table entry carry a broken byte before "erhalb", so that message is not matched or translated correctly into English. The German text must hold the intended character followed by "erhalb", and translation must work again.

The message "Fehler : T au\xE1erhalb Werkstoff !" in the language test and " au\xE1erhalb Werkstoff" in the kWords phrase table both put a hex escape directly before "erhalb". In C++ a \x escape takes every hex digit that follows it. The "e" is a hex digit, so the escape becomes \xE1e, not \xE1 followed by "erhalb". That value does not fit in a char. Depending on the compiler this is either an error or an implementation-defined byte, and the letter "e" is lost either way. So the phrase in the table and the text in the test never hold the real German bytes.

I split each literal at the escape, leaving "\xE1" and "erhalb..." as adjacent string literals. The compiler joins them after the escape has ended. This keeps the file's existing style of escaped bytes, and I change no text. I also checked the other escapes nearby. "\x84rte" and "St\x81tzring" are fine because "r" and "t" are not hex digits. Any other escape followed by a-f or A-F still needs a look. The test should check that the exact German error, with byte 0xE1 then "erhalb", becomes "Error  : T outside the compound !".